Several GUI test suites each build their own main window the same way. They create a SyntaxEditor and a MainWindow, show the window, wait for it to be exposed, and clean up on teardown. Some of them also script the "新建工程" dialog from a single-shot timer. This copied setup drifts between copies and makes new window tests tedious to write. I want one shared way to get a ready window and to drive the new-project dialog.

Right now the EndToEnd fixture in this file builds the editor and MainWindow itself. It shows the window, asserts qWaitForWindowExposed, and then queues a QTimer::singleShot. That callback finds the active modal NewProjectWindow, fills 编辑框_工程路径 and 编辑框_名称, and clicks 按钮2, and the fixture then triggers 菜单项_新建工程. TearDown resets the window and calls tearDown(). MainWindowTest has the same setup without the dialog. ProjectMenu has its own variant: it inherits NewProject, skips the exposure wait, and takes a finishIt flag to either finish or close the dialog. Keeping three copies in step is the real problem.

I'll move the window lifecycle and a newProject(path, optional name) helper into a shared support fixture. A missing name means closing the dialog without finishing. EndToEnd then calls the base SetUp, focuses the box, and calls newProject with dir plus "/" and "demo". It drops its own window member and TearDown, and keeps only TempDir. I could have had EndToEnd subclass NewProject the way ProjectMenu does, but that ties the end-to-end test to another suite's helpers. ProjectMenu also becomes a fixture subclass with its own TempDir. One thing to check: the base SetUp's ASSERT only aborts the base function, so the derived SetUp should probably return early on fatal failure. A test should confirm the project is still created before typing begins.